Each benchmark driver repeats the same validation after parsing its options. It checks that the required paths are not empty, that the run count is at least 1 and that the warmup is not negative. The checks are copied by hand into every driver, so they drift and are easy to forget. The wanted outcome is that the shared option parser itself rejects a missing required option or a number below its limit with the usual usage error. The drivers should then only declare their options.

In this wrapper-overhead benchmark, a local parse_options fills options through bench::parse_options. It then rejects an empty wrapper, spawner or plugin, a runs value below 1, or a warmup below 0 by calling bench::usage_error. The LTO benchmark has the same block with more fields, and the size-sweep benchmark has a variant of it. Because the rules live in each caller, I move them into option_target. A string target is required by default, and an optional one passes false. A number target carries a minimum. The shared parser checks every target after filling it: a required string left empty, or a number below its minimum, is a usage error. With the checks gone, the local wrapper here has nothing left to do, so I inline the call into measure. runs gets minimum 1 and warmup gets minimum 0, which matches the old comparisons exactly.

The old brace form that passed nullptr as the text no longer fits the new constructors, so every caller has to switch to the new forms. The size benchmark keeps its own check on the comma-separated sizes, since that list is not a single number. A test should check the error cases. Leaving out --wrapper, or giving --runs 0 or --warmup -1, should still exit with the usage error. --warmup 0 should still be accepted.